Bulk imports that insert many rows one after another spend too much time on per-row overhead in the row-insert path. For every row, the column-list check and the building of the INSERT statement and its journal lines create a string of short-lived intermediate buffers before any work reaches the database. The goal is to cut this per-row allocation so large imports run faster. The SQL that is executed and the text written to the journal must stay byte-for-byte identical, because the journal replay depends on finding exactly that form.

Today nenntSpalte splits the column list ("[a], b") with QStringView::split, which allocates a whole list of views only to walk it once and trim each name. In TDBase::fuegeZeileEin, the statement carrying the explicit id is built with a long chain of operator+ over QByteArray and QByteArrayLiteral pieces: kopf, the bracketed idSpalte, spaltenText, QByteArray::number(id), werteText and the closing text. The journal text for haengeJournalAn is built the same way, from the plain insert line plus idUpdateZeile's output. Unless a string builder is in play, each + produces a new temporary that is copied into the next one, and this happens for every row. In a bulk import that adds up, alongside the other per-row costs being trimmed elsewhere, such as the change notifier in TDatenMelder::merke.

For the column check I will use tokenize, which yields the same pieces lazily. Like split's default, it keeps empty parts, so the loop sees the same names, and an empty or blank entry still fails to match. For the two byte arrays, I do not want to rely on the string-builder operator being enabled for QByteArray, so I will build each into one local buffer with reserve and a run of appends. The reserved sizes are only estimates. idSpalte.size() counts UTF-16 units, not UTF-8 bytes, and the allowance of 2 * tabelle.size() + 64 for the update line is probably enough but is not guaranteed. Underestimating only costs a regrowth and never changes the content, so precision there is not worth more code. The "], ", ") VALUES (", ", ", ");" and "\r\n" pieces must stay exactly as they are, since the replay matches the journal form.

A test should capture the exact bytes passed to fuehreFormAus and haengeJournalAn for a sample insert and compare them with what is produced today. It should also check nenntSpalte with bracketed names, surrounding spaces, a missing column and empty entries between commas.